When a user interrupts the command-line downloader while it is still starting its download threads, nothing happens until every thread is started. In multi-port mode that means up to 27 threads with a pause between each, and each started thread may open a port. An interrupt should end the start-up at once. No further port should be opened, and the program should exit as stopped rather than as a failure.

Today Start in DownloadController walks the slots and calls DelayWithMessages(threadStartGapMs) after each thread, including the last one. Nothing can cut that wait short. The interrupt handler in RunEvents only raises a flag that the main thread checks after Start returns. Stop cannot help either: it is meant for the host's thread, which is the thread blocked inside Start. So I want a Cancel that any thread can call without waiting. It sets a cancelled_ flag under the mutex so later Starts refuse. It marks the run as stopping and requests the stop of every slot in the run. It also raises a StopSignal member that the pause waits on, through a new DelayWithMessages overload that takes a stop signal. Stop raises that signal too, and Start clears it on entry. The pause after the last slot can go.

One race matters here. A slot being started may clear its own stop after Cancel has swept past it. Start already re-requests the stop when the run is Stopping, and Cancel marks the run first, so that covers it. Joining the threads is still left to Stop on the host thread. On the CLI side, RunEvents needs a StopSignal that Interrupt raises, with a subscription that calls Cancel. RunDownload should return kExitStopped when Start fails after an interrupt. The test should cancel during a long gap and check three things: Start returns quickly, only slot 0 has a thread and its stop is requested, and a later Start is refused.